The simulator has no way to serve the driver's management interface, so tools that go through the management library cannot be exercised against it. That interface should report the same driver and firmware version text as ethtool does, and the simulator needs faults to test its failures.

Today the ethtool handler owns the version strings. The driver version is the literal "1.10.3-sim", and firmware_version_text sits in an anonymous namespace, building "<firmware>/pkg <package>" from the adapter state. A management callback path that answers version queries can't reach either of them. I'll move the driver version into a named constant in this internal header and expose driver_firmware_version_text, so both drivers report identical text. get_drvinfo then uses those two names instead of its private copies. Duplicating the strings would let the two drift apart.

Next I'll declare mgmt_callback, which takes the root, a callback number, the request header (its status written back) and the payload. It returns non-zero only when the invocation itself fails, kept apart from the status written into the header. The new mgmt_* faults are matched by callback number, and the message-fault matcher has to skip them. Tests should check that the version text matches ethtool's, and that a callback failure shows up in the return value, not in the header status.